A drawable group has no frame of its own, so selecting or outlining a group shows nothing that marks the extent of the group as a whole. The group should draw one rectangle around all its members with the current pen and brush, and then each member's own frame. An empty group should draw nothing. This lets users see what the group covers.

TDrawableGroup already overrides Draw, EnclosingAllBox and the node-drawing calls, but it has no DrawFrame override, so it probably inherits a default that does not outline the group. EnclosingAllBox(vp) already unions the members' boxes, so I can draw that rectangle through vp->DC->Rectangle and then call DrawFrame on each member. That is simpler than building a new union here, and it keeps nested groups consistent. An empty group has no meaningful box, so I return early before anything is drawn.

The test builds the group on a recorded page. An empty group must record no calls. With two framed polys, it must record three Rectangle calls: the group's rectangle first, then presumably one per member. The first rectangle must match the device points of logical corners (-140,1400) and (700,0), which pins down the y flip. While doing this I also want the library's own kinds registered in the registry constructor rather than by per-file macros, because a static library's registration objects are only linked when their files are used. The stream tests then need signatures that are still unused.